The device list delegate keeps its AppEUI-to-type cache and its lookup function as process-wide static state. Every delegate, whether in the main window or in the add and edit dialogs, shares one cache. Tests have to swap the lookup through a global setter and reset it afterwards. When no test lookup is installed, the delegate falls back to reaching straight into the device registry singleton. I want each delegate to get its type source when it is built and to own its cache. That way the views and the tests stay independent of each other and of global singletons.

Today the delegate's source file keeps two function-local statics: a QMap of SDeviceTypeInfo keyed by AppEUI, and a TypeLookup std::function. CDeviceDelegat::typeInfo is static. It checks the shared map, and on a miss it calls the installed lookup if there is one. Otherwise it calls CAllDeviceHandler::getInstance()->getDeviceTypeInfo. setTypeLookup swaps the function and empties the cache, clearTypeCache empties it, and typeCacheSize reports its size. The test's init installs a recording lambda through setTypeLookup, cleanupTestCase uninstalls it, and paintRow builds a throwaway CDeviceDelegat for each paint.

The root problem is that the cache and its source are global while the delegate itself is a per-view object. The main window and the device forms each create their own delegate, yet they silently share state. The fallback to the registry singleton keeps the delegate tied to getInstance at a time when the window and forms are moving to take a CGateway reference. A test that forgets to reset the lookup leaks into whatever runs next.

I will make the lookup a required constructor argument and turn the cache into a mutable member, so typeInfo becomes a const member and typeCacheSize a const accessor. One alternative is to keep the statics and add per-instance overrides, but that keeps two paths alive. Another is to keep the singleton fallback when no lookup is passed, which would defeat the point. If the lookup is empty, typeInfo caches and returns a default SDeviceTypeInfo, so the card gets the neutral grey and an empty name instead of crashing. The header comment should say that each AppEUI is asked for only once, because the catalogue is fixed after start-up. setTypeLookup and clearTypeCache go away entirely.

The callers need updating. The main window builds its delegate with a lambda that captures a pointer to gateway.registry(). CAbstractDeviceForm does the same with its registry pointer. Capturing the raw pointer works only because the registry probably outlives the views; I should confirm that lifetime in CGateway. The pointer is captured rather than the reference-bearing `this`, which keeps the lambda small. Any other place that constructs CDeviceDelegat with only a parent will stop compiling, and that is the check I want.

In the test, init will create a fresh delegate held in a unique_ptr member, using the recording lambda. cleanupTestCase is dropped because nothing global is left to reset. paintRow takes the delegate by const reference, so several paints reuse one cache. That is now required: with per-instance caches, a temporary delegate per paint would look up every row again. typeLookups should assert that two passes over all rows give exactly one lookup per AppEUI, in first-seen order (the known two, then the unknown one), and that typeCacheSize on that instance is 3. This shows the unknown AppEUI is cached too and not re-queried. The rendering checks stay the same: the lilac type name appears on the known row and is absent on the unknown one, and the unknown row still draws its dark name text.

The cardColourPerRowState test only needs to paint through the member delegate. Its ignoreMessage for invalid input stays the same. Because init now builds a fresh delegate before each test function, the lookup log and the cache begin empty every time, so the tests no longer depend on the order they run in.